The 3D view draws every object of a rule preview as a box standing on the ground at its node. Every object gets the same treatment, whatever the placement rule that put it there says about size, scale, rotation, height adjustment or following the slope. As a result, trees, rocks and grass look alike, and the view does not match what the export will produce. The preview should keep enough about each object's placement to draw it at its catalogue size and in its exported pose. This must also hold when a run reuses objects from an earlier run.

Today computeRulePreview records each placed object as its position and its type number, and nothing more. The type numbering uses a per-run cache with a fast path for the last type seen, and it renames types to a shared order. Nothing in the object says which PlacementPattern produced it. So the scene code cannot know the bounds, scale, rotations, zAdjust or slope flags. It can only put a box on the ground height at X, Y. To draw objects as the land builder poses them, each preview object needs a reference to its pattern, and the preview needs a table of those patterns.

Storing a full pattern copy in every object would be wasteful, because previews hold many objects and most share a handful of patterns. I will add a pattern number to RulePreview::Object and a table of patterns, objectPatterns, to RulePreview. Numbers are handed out in the order met. The obvious key is the pattern pointer, which the store already hands over as placed.pattern. That is not enough, though: different shapes carry equal sub-rules, which would give separate entries for the same pose. Pointers also mean nothing across runs. So the table numbers patterns by content. The key is the name, since the name gives the bounds, followed by the bytes of rotationX/Y/Z, zAdjust and scale and a byte for the two slope flags. These are exactly the fields an object takes from its pattern. Comparing raw float bytes can split 0.0 from -0.0. That only costs an extra entry, never a wrong pose.

Building that string key for every object would be slow. So, as with type numbers, the per-run loop keeps a map from pattern pointer to number, plus a last-pattern shortcut, and asks the table only once per distinct pointer. The number is a uint16_t. Once the table already holds as many patterns as RulePreview::Object::kNoPattern, further new patterns get kNoPattern, and those objects fall back to the old ground-standing box. The scene code must treat any number past the table, or any pattern whose bounds are all zero, that way.

Incremental runs copy earlier objects up to last.objectsEnd. Those objects carry numbers into the earlier preview's table. So the new table must start as a copy of earlier.objectPatterns, and its key map must be rebuilt so that later lookups reuse those numbers rather than appending duplicates. Numbers then stay valid without rewriting the copied objects. The earlier table holds no duplicates and never exceeds the limit, so the rebuild maps each entry to its own index.

Other code has to follow. RulePreview gets the new field and constant. SceneContent::objectBoxes builds a turned, sized box from the pattern and a reference pose. To keep that pose identical to export, the slope and pose computation inside LandBuilder::fillPlacements should become shared helpers, exposed through something like LandBuilder::referencePose, instead of being duplicated. The box then carries a quantised rotation. The 3D benchmark should place varied, turned boxes so it still measures realistic scenes. Any serialisation or comparison of RulePreview probably needs a look for the new fields.

Tests should pin down several things. Two shapes with equal sub-rules must share one pattern number. Patterns that differ only in zAdjust, scale, a rotation or a slope flag must get different numbers. An incremental run must keep the earlier objects' numbers and reuse them for new objects with the same pattern. Exceeding the limit must yield kNoPattern. On the scene side, a bounded pattern's box must match the land builder's pose for the same node, and an object without a usable pattern must still stand on the ground.